On large duct networks the setup before the mesh loop costs more than it should. Every solve computes the node pressures right after initialising branches and meshes. The mesh loop then recomputes them after its corrections anyway, so the early work is wasted. The mesh queue's incidence build also runs on one thread, even when a worker team is available and there are thousands of meshes. I want that setup time cut. Results must stay exactly the same. In particular, the incidence must not depend on how the work is shared out among threads.

Today TDuctGraph::Solve calls InitSolveState after building the meshes. That call runs InitBranch on every branch, sums every mesh's conductance and then always calls CalcNodePressures. SolveMeshes either returns at once or goes on to correct meshes, and per the header comment it then leaves the node pressures current. So the early pressure pass only matters when the loop returns at once. That happens with no meshes (lcNoMeshes) or with a single mesh that carries the fan (lcConverged). In every other case it is redundant work over the whole node set.

I'll give InitSolveState a NodePressures flag that defaults to true, so other callers keep today's behaviour. Solve passes it only when there is nothing to correct. SolveMeshes has to test the same condition, so I'll pull the two early-return cases into one helper, NothingToCorrect, and use it in both places. That way the two tests cannot drift apart. The lone-fan check goes through AsFlowMesh, so the helper sits after that cast. I'll update the header comment of SolveMeshes: the pressures are current only when it corrected a mesh, and in the early-return cases they come from the init instead.

The second cost is in MeshQueue::Build. I'll give it the graph's worker team, so SolveMeshes passes &Team(). The queue can then read each mesh's links in parallel. It can also count slot incidence in fixed parts and place them by prefix offsets, so each slot lists its meshes in ascending order. The test should build the same random meshes twice, once alone and once with a team. It should then compare the AddDropChanges results and the resulting MeshResidual values exactly. Mesh counts need to be well above the per-thread threshold so that the work is really split.